The FTP server can be started and stopped from two places at once. Start-up now runs on its own thread while the screens may already be asking to start or stop it again. Start and stop requests should take effect one at a time, so a request never overlaps one already under way.

Today FtpServer_InitWith unlinks FTPD_PASSWD, checks the user, rewrites the configuration and then starts the daemon. kill_ftpd simply calls StopServer. The only lock is ftpLock, and it probably guards just ftpdPid, not a whole start or stop sequence. Start-up work now runs on a thread of its own (thread "0"), and a screen can call FtpServer_InitWith or kill_ftpd at the same moment. The two sequences can then interleave: one deletes the password file while the other is writing it, or a stop lands between the check and the launch.

I'll add a second mutex, serverLock, and hold it for the whole of FtpServer_InitWith and kill_ftpd with a GMutexLocker. I'm not widening ftpLock because StopServer and the pid handling probably take ftpLock themselves, and a non-recursive GMutex would deadlock. run_ftpd also touches FTPD_PASSWD, so whether it needs the same lock still needs a look. A test should call start and stop concurrently from two threads and check that the final state matches the last request, with only one daemon running.